The main window keeps stale "active" state after changes made in the tournament and race-table dialogs. If I edit the active race table's name and duration and then close the dialog with Esc, the window keeps the old title and race time. If I choose another tournament, the old race table still counts as active. If I delete the active tournament, it still counts as active. When its number is used again, the new tournament inherits the old table. Reloading a run result from the menu can also show best laps from the wrong table. The window must always reflect what is stored.

The admin-menu tests already cover making a tournament and race table active through the menu dialogs. They also cover running a race and reopening its result through Rennergebnisladen1. They do not cover the cases where the stored data changes under the main window's active state. I suspect the form copies ActiveTourID, ActiveTabID, ActiveTabName, ActiveRaceTime and ActiveRaceInfo out of the dialogs only on OK. It probably also leaves the tab fields alone when the tournament changes. I still need to confirm in TForm1 and the dialogs where these values are handed back.

There are three cases. First, in TSelTableDlg, "Bearbeiten" on the active table followed by Esc. The companion dialog work makes cancel return to the stored state of the table that was active before, so the form has to take ActiveTabName, ActiveRaceTime and ActiveRaceInfo from the dialog even on reject. StatusPanel[3] has to follow. Second, switching to a different tournament. Its tables have nothing to do with the old one, so ActiveTabID must drop to 0, the name and race time must be empty, StatusPanel[3] must show "Kein aktives Rennen ausgewählt", and NeuerStart1 must be disabled. Third, deleting the active tournament in TSelTurnierDlg and leaving with Esc. The form must then report no active tournament and no race table, and AktivesRennen and NeuerStart1 must be disabled. The tempting fix would be to re-read state only when the dialog returns Accepted. That is exactly what leaves these holes: rejection is a normal exit after edits or deletes, so both paths need reconciling.

There is an edge case in the deletion scenario. Tournament numbers are given again, so a new tournament created afterwards gets TourID 1 once more. If the form kept ActiveTabID 1, it would silently point at a table of the deleted tournament, or at a new table that happens to reuse the number. The test therefore creates a new tournament right after the deletion. It checks that ActiveTourID is 1 again, that ActiveTabID is 0, and that NeuerStart1 stays off.

The run-result reload is a separate leak. The report from the menu seems to pick up best laps by run number together with the currently active table, not the table the run belongs to. I pin this down by inserting a Tracks row for another tournament and table (TourID 2, TabID 6, RaceID 9) with a slower BestTime of 00:40.000. I then set ActiveTabID to 6 and expect the first row's BesteRunde to stay 00:34.123. The report query probably needs to use the stored run's own table IDs. I will check that when I change it.

The test file gets three new test slots and two helpers, since the setup would otherwise be copied many times. One helper creates a new active tournament through the dialog's "Neu" flow with a given title and returns the dialog. The existing tests for imported drivers and for creating a race table can use it in place of their inline lambdas. The other helper inserts tournament 1 "Winterpokal" with table 1 "Vorlauf" of 00:03:00. It confirms both with OK and asserts that they are active, so every new test starts from a known evening.

The assertions should check the public state, not the internals. For the edit, ActiveTabID must stay 1 while the name becomes "Finale", the race time 00:05:00, and ActiveRaceInfo the active track count times that time. For the deletion, the question hook must answer yes during the click and be reset to no afterwards so later tests are not affected. The status-bar texts must be compared literally.